The correction readout divides the step by the tick rate, so its value depends on the timer rate and means nothing to someone watching the drive. It should show the step as a percentage of drive power, like the crumb readout, and its header should say so.

Right now `Readouts()` fills `Correction` with `S.Step` divided by `S.TickRate`. The step is a change in drive power, and the crumb is that power as a fraction from 0 to 1. Dividing the step by the tick rate mixes units, so the number changes whenever the rate changes. The fix is to report the step in percent, which is `Step * 100`. That puts it on the same scale as the crumb, which the log header already labels "[%]". I keep the field a `long double` and keep its name, and I update its comment in `TRunReadouts` to say it is the step in percent of drive power. The fixed-width header gains "correction [%]" inside the same 24-character column. The CSV header probably stays as it is.

The test should check the exact percent values and no longer depend on `Rate`. A step of -0.001 after a 100-tick shortfall should read as -0.1, and the later step of -0.0005 as -0.05.